A stored invoice prints with whatever tax rate and name the settings hold today. If the tax changes later, reprinting an old invoice shows a tax it was never issued with. The printed copy should keep the tax the invoice was issued with. Invoices stored before this should print as they always have.

Today InvoicePrintHeader carries the ID, totals, comment and encryption flag, but nothing about tax. The totals code probably takes the rate and name from Context().settings every time it prints. So the rate is only correct until someone edits it. I want the header to carry the issued tax as a pair: the rate in hundredths of a percent, as an int64_t to match the cents fields, plus its name.

I make that pair an std::optional rather than a plain struct with sentinel values. An invoice stored before the tax was kept with it then has no tax, and a rate of 0 stays a real, valid rate that is not confused with "unknown". When the optional is empty, the printing keeps using the settings, exactly as before.

The loader and the saver still need a look. Probably the storage schema does too, because the tax has to be written when an invoice is issued. Totals also has to prefer the header's tax when it has one.

Tests should pin down three cases:
- a stored tax wins over changed settings;
- a missing tax falls back to the settings;
- a stored zero rate prints as zero.